An application using one of our virtual serial ports can only get what a pty carries. Its requests for data size, parity, DTR/RTS, and break never reach the RFC 2217 server, so the remote device keeps its old framing and modem state. Each port should accept these requests from its application and pass them on to the remote end. A port should keep working on plain pty behaviour if that request channel can't be set up.

Today the dialog class learns the line only from the pty. It reads rate and stop bits through control_.Settings() when connecting and sends them with SettingsFrames, plus the fixed line_ if one is set. Parity, data size, modem lines and break have no path at all. I'll give each port a control socket next to its link and name it after the slave pty, so the preload library can find it from the descriptor the application holds. Requests go to OnControlRequest. There I update model_ for the UI and let a separate PortLineControl decide which frames to send. That keeps the protocol decisions testable without the dialog. For kSetLine I call control_.ProcessEvents() first, because the application's tcsetattr came earlier and the rate must reach the server before the data size and parity.

Edge cases: a non-/dev/pts slave gives an empty path, which becomes ENOTSUP and a notice. A failed Start is reported but is not fatal. The application closing resets lineControl_, and a new connection starts it fresh. The server is declared last so it goes after everything its handler touches, and the destructor stops it explicitly before CloseConnection. Tests should pin down frame order, nothing being sent before the application sets its line, fixed settings winning, and raw ports returning kNotSupported.